A link's packet waits, aLink_AwaitPacket and aLink_AwaitFirst, sleep on the inbound queue. A waiter is only woken after the reader thread has read the stream and put the packet, so every reply costs two wake-ups in a row. The waiter should instead wake as soon as input arrives on the stream, so replies reach the caller with less latency.

Right now both waits loop in slices over aPacketFifo_Await or aPacketFifo_AwaitFirst on link->inFifo, checking hold.interrupted() and, for AwaitFirst, link->running and link->status between slices. The waiter sleeps on the queue's condition, so the reader thread wakes first, reads, puts the packet, and only then wakes the waiter. The queue now has watching variants that also poll an input descriptor, so the waiter can wake on the readable stream together with the reader and then catch the put that follows within microseconds. I'll pass aStream_InputDescriptor(link->stream) into those calls and keep the slicing and interruption checks unchanged. Whether that accessor returns a negative value for streams without a descriptor still needs a look; the watching waits treat input below zero as no input, so those streams should behave as before.

A descriptor that stays readable because the reader is held up, or because it was replaced during a reset, must not turn the wait into a busy spin. The watching waits leave such a descriptor alone for the rest of the call, and each slice calls them again. The queue tests already cover quiet, readable, closed and no-input cases, and at link level I'd probably check that a reply still arrives and that destroy or reset still ends the wait promptly.